On the virtual clock, a program whose message handler posts a new message for every message it receives never lets GetMessage wait. Time never advances, no scripted input is consumed, and the headless run hangs instead of finishing. That is a problem for tests and headless runs, where a hang gives no clue about its cause. The wanted outcome is that such a spinning loop is detected and ended, with a single message on standard error that explains the cause. Callers such as the modal dialog runner also need a way to tell that the loop was stopped rather than ended normally.

Today GetMessage loops over the inbox, posted messages, queued input, backend polling, paints and timers, and only reaches waitInput when all of them are empty. If a handler posts a message for each one it handles, the posted queue is never empty. The function returns a message every turn, waitInput is never reached, and on the virtual clock MonotonicMs never moves. Nothing in the loop can end such a run, so RunDialogModal's loop keeps dispatching forever.

I want a budget on turns made while the virtual clock stands still. Each GetMessage turn calls a check that notes the current MonotonicMs. When the time differs from the last one seen, the check resets the count. When the count passes kMaxLoopTurnsPerVirtualMs, set to 100000, GetMessage returns false. Arriving input, whether from the input queue or from pollInput returning true, also resets the count, because it moves the run on just as time does. I apply the budget only when ClockIsVirtual. On a real clock, time advances by itself, a busy loop behaves as it would on Windows, and I have no sound basis for a turn limit. I considered capping the posted queue's length instead, but a handler that posts exactly one message for each one it takes keeps the queue short while still spinning. Counting turns against the clock catches that case, and it does not depend on which source produced the messages.

The diagnostic must appear once, not on every later call. So I print it only when the count is exactly one past the limit, and the text gives the virtual time and the limit. After that, GetMessage keeps returning false while the clock stands still. That is fine, because the loop is meant to end. A new function, LoopWasStopped, reports the count beyond the limit together with the clock still standing at the stopped time, so callers can tell this ending apart from a normal one. RunDialogModal then returns the inverse of LoopWasStopped instead of always true. The header comment on GetMessage needs to list this new way for it to return false.

Tests should cover a dialog whose handler posts a message of its own (WM_USER) on each message it gets. The run should end, RunDialogModal should return false, and the diagnostic should be printed once. A separate test should check that ordinary runs with timers and scripted input still end normally and return true.